A scenario file cannot say which seed varies the device models' timing. The only way to get that variation today is to pass a seed on the command line. Scenarios should be able to carry a "seed", so that a run with varied timing can be reproduced from the file alone. A seed given on the command line should still win over the file's.

Today parse_scenario walks the top-level keys description, duration, mode, steps and configuration. It rejects anything else with an "unknown key" fault that lists those five names. So a scenario with "seed" fails to load, even though the device models can now vary their timing from a seed. I add a "seed" branch that stores into Scenario::seed, an optional uint64_t. Whoever applies the scenario then lets --seed take precedence; that part still needs a look.

For validation I follow the "mode" branch's pattern, but I check is_number_unsigned instead of range-checking a signed value. That way the full uint64_t range is accepted, and negatives and fractions are refused. The message states the bound as 0 to the numeric_limits<uint64_t>::max() value, which needs <limits>. The unknown-key hint must also name seed. Tests should cover these cases:
- 0 and 18446744073709551615 are accepted.
- -1, 1.5 and "7" are rejected with the message.
- An unknown key lists seed among the expected keys.